When a local topology detector is read from a record in which the topology, crop distance or sequence reference is NULL, processing a face fails with a generic error about an unreferenced object. That error does not say which part of the configuration is missing. Processing should instead fail with the process context and a message that names the record key that is empty. That way someone with a broken configuration file can see at once what to fix.

Right now `vtp_LocalTopologyDetector::process` checks the image type and then goes straight to `heldAs<vtp_Topology>(topologyE, ...)`. Further on it calls `cropDistanceE.object(refDistanceRow())` and `heldAs<ebs_ObjectCollection>(sequenceE, ...)`. When a reference is empty, the failure comes from deep in the object reference code. The existing test only pins it loosely, by freeing the topology and checking that the message contains "no object is referenced". The message never mentions "topology", "crop distance" or "sequence", the keys the user actually wrote in the record.

I want a small helper in the detector source that throws under `kProcess` with "'<key>' is empty" when a reference is empty. I will call it right before each of the three references is used. I check at process time rather than refusing the record on read, because a read with a NULL reference should probably still succeed; the new test relies on `ebs_readText` going through. Putting each check next to its use keeps the earlier failures first, such as the wrong image type or a graph with no finite crop. It also keeps them reported as they are today. The old assertion about freeing the topology now gets the new message, so I drop it and keep the `vlm_calls` check.

The new test writes a valid refiner record as ASCII. For each key, it replaces the text from the "ebs_ObjectRef to " that follows "key =" up to the next key ("pose estimator", "crop offset", "detector overrides") with a NULL reference. It then reads the edited text back and expects exactly `kProcess + "'key' is empty"`. I assert that the next key is found, so that a change in the record layout fails loudly rather than garbling the edit. I also need `<utility>` for `std::pair`.